Some hosts report a size of 0 for every handle, even when the handle holds data. Our test host always reports the true size, so a plug-in that trusts getSizeProc can't be checked against that behaviour. I want a command-line option that makes the host answer 0 for every handle's size while the handles keep their bytes, documented in the usage text.

Right now GetHandleSizeProc returns the real size, or 0 only when ReportBadHandle fires for a bad handle. HostOptions has no way to mimic a host that under-reports sizes. I'll add an unsizedHandles flag to HostOptions, defaulting to false so current runs don't change. GetHandleSizeProc will return 0 when the flag is set. The bad-handle check still runs first, so a bad handle is still reported. The handle's storage stays as it is, and only the answer to the size query changes. SetHandleSizeProc is left alone.

In CommandLine::Parse the option goes next to --no-handle-procs, behind the same hostOptions guard. Usage gets a matching line saying the handles still hold their bytes. A test should pin three things. With --unsized-handles a valid handle reports size 0 but its contents are intact. Without the option the true size comes back. Bad handles are still reported either way.